Pressing 开始采集 starts a collection run even when the cookie file cannot get past the wall, so the run goes ahead pointlessly. The user should be told why, and the settings window should open so they can fix the cookie. That settings window should also stay in front of the main window, and there should only ever be one. Asking for it again should bring the open one forward instead of opening a second.

Today in the Qt main window, the kStartRun action goes straight to worker_.Start(operations_) with no check of the cookie file. I want a private StartRun that asks ui::CookieFileRefusal(CurrentCookieFileFault()). An empty refusal starts the worker as before. Otherwise it shows the refusal through desktop_.ShowMessage, with kCookieCheckCaption as the caption, and then calls operations_.OpenSettingsWindow(). The win32 main window gets the same StartRun, so both front ends refuse in the same way.

For that, the main window has to own the settings window. I keep it in a QPointer<SettingsWindow>, because the window deletes itself on finish and the pointer must then read null. ShowSettingsWindow(modal, done) does two things. If a window is already visible, it restores it when minimized, raises and activates it, and attaches `done` to its finished signal with a single-shot connection. Otherwise it creates the window with this window as parent, sets ApplicationModal or NonModal, and calls deleteLater plus `done` on finished. OpenSettings() exposes the current window. The Qt window operations probably need to route through this, which still needs a look. A test should pin down that a second request reuses the open window, and that `done` runs for each caller exactly once after it closes.